When a download, upload or test cannot open its serial port, magtune-cli just fails. It gives no hint that the usual cause on Linux is that the user is not in the group that owns the device, such as dialout. There is also no way to see which COM numbers lead to which devices, or whether this user may open them, without trying a transfer. Users need a `ports` command (with `--all` to show every COM port) that answers this without opening any port, plus concrete advice after a failed open. The interrupt message should also say which signal cancelled the transfer.

Today, when `chosen.serial->open` or `serial.open` fails in CommandDownload, CommandUpload or CommandTest, the command returns kExitFailed straight away. Whatever message open itself prints is all the user gets. The most common case on a fresh Linux install is a device owned by group dialout that the user has not joined, and nothing tells them that. A related gap is that COM numbers map to devices in two ways: through entries of the ports folder, or to a fixed place. The only way to find out where COMN goes, and whether it works, is to run a transfer.

I want a check that looks at a device without opening it, because opening a serial port can reset whatever is attached to it. A plain stat and access is enough. If the path is empty or stat fails, the device is missing. Stat follows links, so a dangling entry in the ports folder also counts as missing. Anything that is not a character device is "not a terminal device". If access grants read and write, the device is ready. Otherwise the user has no access, and I look up the owning group with getgrgid, falling back to the numeric gid. For dialout the advice is to join the group and log in again. For any other group the advice names the group and the mode, printed as four octal digits, and says to ask the administrator. I keep the state and the advice together in one small struct, so the failure path and the listing share the same logic.

After a failed open, I work out which device was meant: the ComPortMapping device when the endpoint has a comIndex, else the endpoint's device path. I offer advice only when access is refused, because a missing device already produces its own failure and I don't want to guess at other causes. The advice goes through prompter.information rather than stderr, so it follows the same channel as the program's other messages.

The new `ports` command walks COM ports 0 to kComPortCount - 1 and prints name, device, "link" or "fixed", and the state. Without `--all` it skips missing devices. The first line gives the ports folder. Any argument other than a single `--all` throws UsageError. The command needs its declaration in the header, an entry with help text in the command table, and probably attention from the bash completion, which now seems to draw options from help text.

The interrupt report currently says "Ctrl+C" or "a signal". I will name SIGTERM explicitly and treat anything else as SIGHUP, the terminal going away. That is only correct if the guard catches exactly SIGINT, SIGTERM and SIGHUP, so I still need to check which signals it installs handlers for.

A test should build a ports folder with a link to /dev/null (ready), a dangling link (missing), and a link to a plain file (not a terminal device). It should then check that plain `ports` omits the missing entry, that `--all` includes it along with fixed entries such as COM9 on /dev/ttyUSB0 and COM32 on /dev/ttyACM11, that `--all` prints 33 lines (the header plus 32 ports), and that `--frob` exits with status 2. The refused case depends on the user and the host, so it is harder to pin down in a test.